With a long download list, every small download costs several full rewrites of the state file. Each transfer end and each download start writes the whole list at once, even when nothing in its text has changed since the last write. With thousands of entries and many short downloads, this slows the manager down and wears the disk. Saves that no caller waits for should share a write if they come close together, and a list whose text is already on disk should not be written again. Nothing should be lost on an orderly shutdown, and a state file that is missing or was replaced by someone else must still be rewritten.

Today `save()` bumps `save_requests_` and loops until `saved_` reaches that request. If another save is writing, it waits on `save_done_`. Otherwise it marks `saving_`, notes `covered = save_requests_`, drops the lock and calls `write_snapshot()`. That function calls `text_.match(items)` under the read lock and then always hands `text_.pieces()` to the writer. Every call therefore ends in a full file replacement, even when the text is byte for byte what is already on disk. Callers that only want the state to reach disk eventually, such as a transfer finishing or a download starting, pay the same synchronous cost as callers that must be sure it is written.

I am attacking this from two sides. First, I will skip identical writes. `text_.match` should report whether the text changed; I need to check that it returns that. When it did not change, and the file at `state_path_` is still the one I wrote, there is nothing to do. I identify the file by `stat`'s `st_dev`/`st_ino`, which I record in `written_` after a successful write. Comparing contents would mean reading the whole file back, which defeats the purpose. Inode identity catches both a removed file and a file someone else put in its place, because the writer replaces the file rather than editing it in place. I reset `written_` before each write, so a failed write never lets a later save skip.

Second, I will add `save_soon()`, which records a deferred request and lets a background `std::jthread` write it after `deferred_delay_`. The deadline `deferred_due_` is set only when no deferred request is already pending (`deferred_ <= claimed_`). That way a steady stream of requests cannot push the write out forever: later requests ride on the first one's deadline. I pull the existing loop out of `save()` into `commit(lock, request)`, so the saver, `save()`, `flush()` and the destructor all share the same ordering logic. `commit` sets `claimed_ = covered` before unlocking. That lets the saver see that a blocking `save()` has already taken the deferred changes along, and go back to waiting instead of writing twice.

There are edge cases to handle. If the thread cannot be created, `save_soon()` commits immediately rather than losing the change. The saver returns on a stop request without writing. The destructor stops and joins it, then commits whatever is still deferred, so an orderly end keeps those changes. `flush()` lets callers that need the deferred work on disk force it, and like `save()` it must hold no list lock, since the write takes the read lock.

Other parts have to follow. The constructor takes the delay, and `Timing` grows `deferred_save_delay`, defaulting to 200 ms, which the manager passes through. The manager gains `save_state_soon()` and `flush_state()`, and call sites for transfer ends and download starts should probably move to the deferred form. A claim that takes a file from another record still needs a real save before fetching. The claim path also scans the whole list with `same_target` for every new file. I am adding `ListIndex::targeting` so those scans go through the name index, handling ids in `repeated_` by walking the items and deduplicating the pointers.

The tests should pass a zero delay to the existing list tests. A new test should check that repeated saves with no change, including an update that sets a field to its current value, leave the file's inode unchanged. It should also check that a field change, an added download, a reorder, a removed file and a foreign replacement each produce a new inode. Deferred saves should be checked for coalescing, and for being written by `flush()` and by destruction.